The main window and its dialogs get their settings, calculator, grid and spreadsheet link from global pointers. They also expose their widgets as public members that tests reach into. The objects should be handed in explicitly instead, so windows can be built and tested without hidden global state.

Right now ProgramObjects creates the settings, calculator, Excel control and grid, then copies each pointer into a global: executeParameter, calcExpression, excelControl and extendStringGrid. It also clears CurrentFileName as a global. Windows such as TFMsetup are built with only a parent, so they must read those globals. I want the constructors to take their dependencies, for example TFMsetup taking settings and calculator. The destructor can then go back to default member order, and the file name belongs to the main window. Passing references beats keeping the globals and only resetting them per test, because two fixtures could never both be alive that way.

The tests reach into TFMmain through members such as PLpad, BTclear and MMactionsave. Those need to change. In this file tabOrder builds TFMsetup from the fixture's settings and calculator. listsTakeKeys reaches the function lists through the fixture's pad accessor instead of W().PLpad. Both tests should still check the same tab order and key behaviour after the change.